A printing batch and a saving batch should treat a record with a bad picture name the same way. When a text-file batch prints and writes no files, a record whose name breaks the Windows filename rules (such as "PB/3") should still end the run at that record. The labels before it should print, and nothing from it or after it should. The usual filename warning should appear, and no picture files should be written. This must hold for one-column and two-column strips, so printed output matches what a saving run would produce.

A saving run checks each record's picture name and stops with the BadName end and a warning naming the record. A printing run, with print_mode set and no chosen folder, names no file, so the name check may well be skipped or handled differently there. That needs a look in BatchRun. The behaviour I want is that the check runs in both modes. The run ends with End::BadName, and stoppedAt points at the bad record, which is index 2 for the data PA1, PA2, PB/3, PC4. The last message is the Warning "文件名 PB/3 不符合Windows规则…" with the forbidden-character list.

The tricky case is strips with more than one column. With two columns, PA1 and PA2 share a strip, which PA2 completes before the bad record arrives. The pending strip has to be sent to the printer before the run stops, so those labels are not lost. PB/3 also must not be drawn into any strip, and PC4 must never be reached. With one column, each label is its own document and the stop is simpler, but I still want both widths covered.

The test loops over columns 1 and 2 and writes the data file. It runs BatchRun against the fixture's printer and checks the summary and the last message. It then decodes every 200-pixel-wide cell of every printed document with zxing and collects the non-empty texts. The result must be exactly PA1 then PA2. It also asserts that no PNG files appear in the fixture directory, so printing never silently falls back to saving pictures.